The test sources don't match the project's formatting conventions. Include lists aren't sorted. A chained stream insertion sits on one line. There is a stray extra blank line between two tests in the chart test file, and other test files have lines past the column limit. Running the formatter over them produces noise diffs that bury real changes. The tests should be reformatted to match the style with no change in behaviour.

The chart test file includes its Qt headers in no particular order: QAbstractSeries, QCoreApplication, QRegularExpression, QBarCategoryAxis and so on. Anyone who runs the formatter gets them reshuffled. In the pie test, two strings are appended with `labels << "refund" << "zero"` on one line, and the formatter wants that chained `<<` broken and aligned. After the scatter-series test there is a double blank line before the pie-switching test. Fixing these by hand one at a time would drift again, so the plan is to apply the formatter's output as it stands. That means sorting the Qt includes alphabetically after the project header, splitting the chain, and dropping the extra blank line. It does not mean debating each choice.

The same pass probably belongs on the sibling report and export test files, which have long lines and mis-sorted project includes. No test logic, expected values or strings change. The check is that the suite still builds and every test passes unchanged, and that a second formatter run leaves the files alone.